The test suite carries small standalone checks that sit apart from the screen stories they belong to: the toolkit test asserts that a window close request cannot bypass a screen's own way out, while the title screen story never exercises it; the shell tests also pin the title's exact twip size, a missing-title-picture fallback and the acknowledgments' logo frame cycling. Fold the close-request promise into the title screen story, where a user would meet it, and trim the shell checks that are not worth their upkeep, so the suite stays short and reads as stories.

Today the first shell test shows the title screen over the grey backdrop, checks that `topScreenName()` is "Titlefrm" and that `clientSizeTwips()` is 5460 by 6570, then clicks Command2 and Command1. The toolkit test file's header still lists "a window close request does not bypass a screen's own way out" as one of its promises, and it pulls in the screen header for that. The result is that the behaviour is asserted in the toolkit file against a screen in the abstract rather than on the one screen where a pupil would close the window, the title.

I am moving that promise into the title story. Right after `showScreen()` I call `touch<Titlefrm>().close()` and then check in one assertion that the top screen is still the title and that it is still visible. Only after that do I click Command2 and expect `programEnds` to be 1 with no sound played, so the test proves the close request did nothing and the real exit path still works. I fold the top-screen check into that one assertion and drop the exact twip-size comparison; the backdrop check stays as it is. The toolkit header comment loses the close-request clause, and probably its screen and picture includes with it, once nothing there needs them.

In the centring test I am dropping the tail that empties the images folder and checks that the title becomes a 12000 by 9000 screen with the picture backdrop and still leads to `intro0`. The comment above it shrinks to the centring promise alone. I am also deleting `theAcknowledgmentsAnimateTheLogo`, which set `Module1.logoFrame`, waited for the first tick, checked the gif path, the wrap from 19 to 0 through `nextLogoFrame` and `logoFrameFileName`, and that the frame stops after Exit. With those gone, the `shell/pagenames.h` include is not needed, and I need to confirm nothing else in the file uses it. The trailing blank line before the class's closing brace is harmless.

The same tidying runs through the neighbouring files: the printouts test folds the subject point-size check into `theCertificate` and drops its separate empty-subject case and the "job refused" row; the quiz test moves to `writeQuestionFile` and clicks Next directly. I need to make sure `writeQuestionFile` exists in the test support with the signatures those callers use.

What the reworked title test must pin down is the order. The close request comes first and must leave the title on top and visible. Command2 must then still end the program exactly once, silently. Command1 must still behave as before. Everything else in the shell tests should pass unchanged.